When a file's name is already near the file system's length limit, appending the partial-file suffix makes a name that is too long, so the partial file cannot be created. Partial files should still work for such long names, and the header comment should describe the naming rule exactly.

Today the header comment says the partial file for `path` is named "<path><suffix>" when that name is free or holds a regular file of this user. Otherwise it is "<path><suffix>-<16 hex digits>", made exclusively. Both forms only lengthen the last component. If the destination name is already close to the per-component limit, the partial name becomes too long and creation probably fails with a name-too-long error, even though the final file would fit. The fix I have in mind cuts the last component at its front only when the full name would be too long. Cutting at the back would lose the suffix and the hex tail that mark the file as partial and make the per-run name unique. Keeping the end keeps those parts and the tail of the original name.

The comment needs to say this, and the implementation has to do the cutting. Both the plain and the hex forms need the cut, because the hex form is longer still. The limit probably comes from the file system of the directory, not a fixed constant; that still needs a check. Any code that later recognizes or cleans up partial files by name must accept cut names. Cutting must not split a multi-byte UTF-8 character. Tests should pin down that a short name is unchanged, that a name at the limit yields a partial name within the limit that still ends in the suffix (and hex digits), and that two runs with the same long name still get distinct per-run names.